Three problems with presets need fixing, and each needs a test.

First, under a German host, some dialogs come out in two languages. The heading is German, but the reason after it is English, for example "not valid JSON at byte 0". Every reason we write ourselves should be German. Only the operating system's own error text may stay as it comes.

Second, the name check accepts two kinds of name it should refuse. A name ending in ".json" is saved as "Look.json.json", listed as "Look", and opens the wrong file when picked. A name that is not valid UTF-8 text is also accepted.

Third, symbolic links in the preset folder need pinning down. A link to a preset file should be listed. A link to a folder should not.

The toolbar tests already cover how the preset menu lists the folder, which names are refused, and a German run that checks dialog headings. They do not look at the reason text after a German heading. Today the preset reader builds its reasons in English, with plain fmt::format or a plain string, for example "not valid JSON at byte {}: {}" and "the preset is not a JSON object". So a German user reads a German heading followed by an English sentence.

I am giving the reader and the toolbar a small helper, say(language, text, args...). It resolves the bilingual {en:…}{de:…} text first and only then formats the arguments into it. That order matters because paths and names can contain braces, and those must not confuse the resolution step. An alternative is to format first and localize afterwards, but then a brace inside a path would break the {en:}{de:} markup.

The parser's own explanation from GetParseError_En exists only in English. For that case the German text gives just the byte offset, "kein gültiges JSON ab Byte 0". The operating system's reason behaves differently. When an export fails because the target folder is missing, the German text ends with "ihr Ordner ließ sich nicht öffnen: " and the raw strerror text follows it. That text stays in whatever language the system uses.

The name check gains two refusals. The first uses sys::is_valid_utf8. The second is a suffix comparison against preset_ending. The order matters: a valid-UTF-8 name that ends in ".json" gets the ".json" message, and a byte mess gets the UTF-8 message.

These edge cases are worth testing:
- "Look.json" and "a.json.json", which both end in the suffix.
- A Latin-1 "Grün" using byte 0xFC.
- A cut-off two-byte sequence, "\xC3(".
- An overlong encoding of "/", "\xC0\xAF". A lax decoder would accept this and turn it into a path separator.

For symbolic links, the test creates a sibling folder "elsewhere" next to the preset folder. Inside it go a directory named Folder.json and a file Real.json. The preset folder then gets three links:
- Linked.json, pointing to that directory.
- Dir.json, pointing to the "elsewhere" folder itself.
- Alias.json, pointing to the file.

Only "Alias" should appear under the title and separator. The listing therefore has to judge each entry by what the link resolves to, not by its name or by the link itself. I still need to check whether the listing code resolves links that way already. Afterwards the test removes "elsewhere", so later steps start clean.

The test file needs <cerrno> and <cstring> to compare against std::strerror(ENOENT). The new German test drives every failing path in one run:
- Broken JSON, a JSON array, a short parameter list, and a damaged state when loading.
- A folder standing where Blocked.json should be, with the overwrite question answered yes.
- An export into a folder that does not exist.

It then checks the exact text of each message and that the count is the expected list plus one. For the export message it checks the German prefix and then the strerror suffix separately, so the system's own text is compared with std::strerror(ENOENT) rather than with a written-out string.